The window backup tests keep their own helper for writing a file with a set modification time. This is because the shared test helper `e2e::writeFile` accepts a time but does not reliably keep it: closing the file can overwrite the time that was just set. Tests that depend on file age need exact times. These include archive pruning by age, the second run of a day, and bringing target 2 up to date. I want the shared helper to keep the requested modification time, so every test can use it and the local workaround goes away.

Today `e2e::writeFile` takes a path, the content and an optional `QDateTime`. It opens the file for writing with truncation, writes the content, and checks the byte count. If the time is valid, it calls `setFileTime` on the still-open file. The trouble is that `QFile` buffers writes. The data can still be sitting in the buffer when the time is set, and it only reaches the disk when the file closes. That write updates the modification time again, so the requested time is lost. The comment on the local `writeFileAt` in the backup window test says exactly this. That is why the test writes the file with no time first, then reopens it in ReadWrite mode and sets the time.

The workaround belongs in the shared helper, not in one test file. Any other test that passes a time to `e2e::writeFile` is probably getting wrong times without knowing it. I have two options for the fix. One is to copy the reopen approach into `e2e::writeFile`. The other is to flush before setting the time, while the file is still open. I choose the flush. It stays on the same handle and needs no second open. It also makes the failure visible: if `flush` returns false, the helper returns false, just as it already does for a short write. After a successful flush, closing has nothing left to write, so the time I set stays. A comment next to the condition should explain why the flush must come first, because it looks redundant otherwise.

Some edge cases need checking. An invalid `QDateTime` still skips both the flush and the time change, so calls without a time behave as before. An example is the 70000-byte file, which is written without a time. Empty content gives a flush with nothing to write, which is harmless. The order of the checks matters. `flush` must run before `setFileTime`, and the condition has to short-circuit on a failed flush.

Once the shared helper is correct, I replace every `writeFileAt` call in the backup window test with `e2e::writeFile` and the same time, then delete the local helper along with its comment. The affected calls fall into three groups:

- the file with the fixed time in the two-sources test;
- the "bleibt" and "wird anders" files, including the rewrite one day later that must look newer;
- the pruning fixtures, which are old, fresh, and just under seven days, plus the file outside behind the link, and the week-old target 2 files.

The arguments stay the same, so the assertions keep their meaning.

In the same pass I am moving the test helpers for reading a whole file, writing one, and reading permission bits into one shared test header. Several test files define them locally and almost identically. One copy of `put` never checked the size of the write, and the shared version will compare it. Each test file then just pulls the names in with using-declarations.

The tests that should pin this down are the ones that already depend on file age. Pruning must delete the ten-day-old ZIPs below target 1, keep the one-day-old file, keep the one just inside seven days, keep the non-ZIP file, and leave the target behind the link alone. The second run of the day must only pick up the file that became newer. These tests now go through the shared helper, so they cover the fix. I might also add a direct check that the modification time read back matches the one requested.